On a large page with thousands of problems, every problem check repopulates the Problems table even when the Problems panel is closed, and that costs noticeable time while the user is typing. A hidden panel should skip this work and show an up-to-date list as soon as it is opened. The status-bar problem counts must stay current throughout.

Today ProblemsPanel::refresh always calls m_model->setProblems with the checker's full problem list and restores the current row. It does this whether or not the dock is visible. The panel's model is probably shared with nothing else, so filling it while hidden is wasted work. That waste is expensive on big pages. I'll mark the panel stale when isHidden() is true and skip the model update. The counts label, which lives in the status bar, still gets statusText() on every refresh, because users see it regardless. On QDockWidget::visibilityChanged with visible true and m_stale set, I call refresh() again. Hooking visibility rather than the menu action covers every way the dock can appear.

The controller's toggle handler should also call showDocument on the active document when the panel opens, so a document switch made while hidden is picked up. A test should hide the panel, change the text so a new problem appears, and check two things. While hidden, the row count stays at the old value but the counts label already reads the new totals. After the panel is shown, the table has the extra row. The existing fixture then has to open the panel in SetUp.